The record reader's loop guard only trips once a chain has passed more bytes than the whole file holds. Until then, a damaged or hostile file whose links point back into records already read gets those records handed to the caller again, possibly many times. Overlapping records also go unnoticed. I want a looping or overlapping chain to be reported as a ZError naming the file and the record's address at the first record that revisits bytes already read in this walk. No duplicate records should ever be delivered.

Today ReadNext keeps a running byte count, walked_, which StartWalk resets to zero. For each deleted record, and each live record other than the end marker, it adds the head size plus the length. It raises only when that total exceeds file_size_. The guard does stop an endless loop, but late. A chain that jumps back to an earlier record is read through again until the budget runs out. The caller sees duplicates, and two records whose byte ranges overlap are never flagged at all.

I'll record which bytes this walk has actually read rather than how many. walked_ becomes a map of disjoint runs, start to end. WalkThrough checks the new record's range [address, record_end). It raises if the next run begins before the end of that range, or if the previous run ends after its start. A run that ends exactly at the record's address is extended. Otherwise a new run is inserted at the hint. A chain of adjacent records then costs one map entry, and only real jumps add more. This is also why I track intervals and not per-record start addresses: a start-address set would miss a link that lands in the middle of a previous record. The size comes from record_end minus address, so deleted and live records go through the same check. The end marker returns before it is noted, because the reader stays on it and reading again re-reads it legitimately.

The walk has to restart whenever the file is changed under the reader, since an edit may relink records already passed. So WriteAt calls StartWalk. The header comments need updating too. Tests should cover a link back to an earlier record, a link into the middle of one, and overlapping records. Each should raise the loop error at the offending address on first revisit. Further tests should check that re-reading at the end marker does not raise and that reading after a write starts clean.